Reading a hotspot list is slow once lists run to thousands of entries. Reading each member's value, matching member names and creating and dropping the text fields all cost more than they should, and that shows up when a large list is read and thrown away. The list reader needs to get faster. Every value must still be read exactly as the shared reading rules read it today: numbers given as text, integers narrowed, booleans, null and arrays or objects treated as absent. A test should cover each of these forms so that a faster reader cannot quietly drift from those rules.

Right now every member of a list entry is wrapped in json::Value. The reader, typed as taking a const json::Value&, then calls asString, asInt32 or asNumber on it. That keeps the rules in one place but pays for the wrapper on every member. Member names are matched with a plain string_view equality inside each length bucket. An OptionalText built from a string_view first builds a std::string and then moves it into its block. Releasing a text always does an atomic fetch_sub, even when nothing else holds that block.

I want the readers to take the simdjson::dom::element directly and try the common form first. For text that means get_string, for integers get_int64 followed by json::narrow, and for reals get_double. Anything else falls back to json::Value, which keeps the rules. I could copy the rules into the fast path, but then two copies would have to agree forever. A narrow fast path with the existing fallback keeps one source of truth. The other savings come from building the OptionalText block straight from the string_view, comparing names as overlapping 8-byte or 4-byte words, and skipping the atomic decrement when the reference count already reads 1.

The risk is in the edges where the fast path and the fallback could disagree. json::narrow has to match what asInt32 does, for example 4294967297 becoming 1 and -2147483649 becoming 2147483647. A value above the int64 maximum fails get_int64 and has to reach the fallback. I also need to check that get_double on an integer converts it the way json::Value does. Numbers read as text still go through asString, so 1e30 has to come out as "1e+30". Null, [] and objects must leave name absent and leave level and latitude at their defaults. Quoted numbers, including partial ones like " 12abc", must parse the same as before.

The test should build one list in which every entry puts the same raw value into level, latitude and name. Each entry then checks the expected int32, double and optional text under a SCOPED_TRACE carrying the raw value. The cases cover every form above, including booleans, the empty string and non-ASCII text, so a fast path cannot diverge from the rules on any of these cases without a failure.